The small "BRT" square that stands in for the main window when buttonized has two faults. It always appears at the top left of the primary screen, even when the main window sits on another monitor. Its position is not kept within the screen. It also cannot be used without a mouse: it does not take the keyboard focus, so no key brings the main window back. The square should appear on the main window's own screen, stay on that screen, and close on Space, Enter/Return or Escape.

Today FormLoad hides the main window, then asks QGuiApplication::primaryScreen() for a corner. It moves the square to that corner plus a 200-twip offset down, makes it topmost, shows it and raises it. With more than one monitor, the square lands on the primary screen no matter where the user was working. A bare move() also does nothing to keep it inside the visible area. The frame never asks for focus, and there is no keyPressEvent, so the only way back is a click.

For placement I will take the corner from main_.screen(). I read it before hiding main_, because a hidden window's screen is less certain to be the one the user sees. I will pass the point to PlaceOnScreen from ui/main/Placement.h rather than calling move(). The context menu now uses the same helper to stay on screen, and the startup test checks the same "kept on the screen" rule for the main window, so the three placements share one rule. The QGuiApplication include is no longer needed. I add QKeyEvent for the key handler.

For the keyboard, I set Qt::StrongFocus in the constructor, and after show() and raise() I call activateWindow() and setFocus(). Without those calls the square would show without the focus and no key would reach it. keyPressEvent accepts Space, Return, Enter and Escape and calls close(). That goes through the same close path as the mouse, so whatever the close handler does to bring the main window back still runs. Every other key goes on to QFrame.

A test should open the square from the main window and wait for it to become active. It should send each of the four keys and expect the square closed and the main window visible again. It should also check that the square's top left lies inside the main window's screen.